The simulated host cannot offer the scripting descriptor suites, so tests cannot check how the filter records its parameters for a script or replays them. Tests need a host option that offers those suites. A test should be able to set the play mode and a descriptor to replay, and read back what the filter recorded. Without this, parameter scripting has no test coverage.

Today HostSimulator builds its FilterRecord with handle procs, an advanceState stub and the absolute-plane fields. descriptorParameters is never set, so the filter always believes the host has no scripting support. I'll add a descriptors flag to SimOptions, off by default so existing tests behave as before. The simulator will own the ReadDescriptorProcs, WriteDescriptorProcs and a PIDescriptorParameters. The constructor fills the two proc tables from the simulated descriptor helpers in SimDescriptor.h and points the parameters block at them. PrepareRecord sets record_.descriptorParameters to that block only when the option is on. I'll expose it through Descriptors() so a test can set playInfo and a descriptor to replay, and afterwards find the recorded descriptor there. Keeping the block as a member, instead of building it per run, lets a recording outlive the run so the test can inspect it.

Ownership is the edge case. Whatever descriptor remains in the block when the simulator is destroyed has to be freed. The destructor will pass it to handleProcs_.disposeProc, which probably needs to accept null when nothing was recorded; that is worth a check. A test that swaps in its own descriptor must dispose the previous one first. The new script-params tests should pin down recording order, exact replay, value pinning (coercedParamErr) and when the dialogs are requested.